Direct delivery today sends a message to whatever process sits in the registry row whenever that process is alive. A recycled PID or a socket belonging to another user can receive mail meant for the target. Delivery should go direct only to this home's genuine listener for the target, over a socket owned by the current user, and otherwise fall back to the spool.

The current contract of deliver_body checks only liveness. If the row's process is alive, reachable and takes the frame, the message goes direct. A dead row is removed first. "Alive" is too weak: a PID can be reused by an unrelated program, or a listener from another home could be registered, and then the frame goes to the wrong place. I want to tighten the check to identity. The row's process must be seen to be this home's listener of the target, and the peer on the connected socket must be this user. Anything else falls back to the spool, and a row whose process turns out to be some other program, or gone, is removed before any connect.

Where the process cannot be identified, I probably spool without deleting the row, since the new contract only removes a row whose process is seen to be another or gone. The implementation needs a process-identity check and a peer-credential check on the socket, and the header comment should state the new rule. Tests should cover a live foreign PID (row removed, message spooled), a wrong-owner socket (spooled), and the normal path (direct, never spooled too).